The dashboard sits on an animated backdrop. Every frame of that animation makes the widgets floating over it repaint from scratch, and that includes the "Send SMS" button. Widgets whose look has not changed should reuse their last picture between backdrop frames, so the animation stays cheap and smooth.

Today DashboardPage creates m_sendButton as a plain QPushButton. The button floats over the animated backdrop, so each backdrop frame that touches its area makes the style draw it in full again. The icon, rounded fill and label are redrawn even though none of them changed. Other widgets on the page, such as the hero pills, the LiveBadge and the Sparkline, are moving to a PaintCache that keeps their picture and copies it while the backdrop animates. The button should get the same treatment.

A button's look depends on hover, press and focus state, so I don't want to hand-roll a cache here. I'll use the CachedPushButton from widgets/paint_cache.h as a drop-in replacement and keep the object name, icon and icon size as they are. That header needs to be included. A comment will explain why the type differs. I still need to check that CachedPushButton invalidates its picture on hover, press, enable and text changes. A test should confirm the button still paints correctly in each of those states and that a backdrop frame does not force it to redraw.